The knot viewer plays the tying animation as one unbroken sequence. Learners cannot tell which step of the knot they are looking at, see no caption for it, and can only move frame by frame or drag the slider to find where a step begins. The viewer should show the current step with its caption and a "Step N of M" label in the viewer's language. It should let the learner jump to the next or previous step, and offer a setting that pauses playback at the end of each step. Knots without step data should behave as they do today.

Today `KnotDetailWidgetState::setUp` takes the knot, the language code, the sprite pair and the settings map. It builds the clocks over the frame counts and exposes durations through constant properties and speed through properties that notify on `changed`. The only fine-grained movement is `onStepAction(bool backward)`, which steps a frame the way a swipe does. The tying sheet now records where each step ends, and the knot texts now carry per-language step captions. The viewer has to join those two pieces of data and offer step navigation on top of the existing sequence clock.

I keep the step bookkeeping in a small `StepGuide` value, built in `setUp` from `sprites.sprites->stepEnds()`, the captions and `m_frameCount`. The guide knows how many steps there are, which step a frame falls in, and each caption. If the captions are missing or their count does not match the step ends, it comes out empty. Then `hasSteps()` is false, `stepNumber()` is 0 and the viewer looks exactly as it does now. That is better than throwing from `setUp`, which already throws for missing sheets. A knot without taught steps is a normal case, not a broken asset, and the catalogue check that compares step ends with captions is the place to catch mismatches. The captions come in as a defaulted `QStringList` parameter so existing callers of `setUp` keep compiling.

For the interface I add `hasSteps` and `stepCount` on `changed`, since both are fixed at set-up. `stepNumber`, `stepCaption` and `stepLabel` notify on a new `stepChanged` signal. `frameChanged` fires on every tick, and binding the captions to it would make QML re-read them constantly. `stepChanged` fires only when the shown frame crosses into another step, and once more when the translated `STEP_OF` wording arrives. Until then `m_stepOf` holds "%1 / %2", so the label is never empty while steps exist. The translation is only requested when there are steps.

`onNextStep` and `onPreviousStep` both land on the first frame of a step and pause, like a swipe step. For the previous step, if the shown frame is already the first of its step, the jump goes to the step before. Otherwise it goes back to the start of the current step, which matches how a "previous track" button behaves. I still need to decide what happens at step 1 and at the last step, probably staying put. The shared work goes in private helpers. `jumpToFrame` sets the clock value through the new `frameValue(frame, frames)`, which maps frames 1..frames onto 0..1 and gives 0 for a single frame. `showFrame` recomputes `m_stepIndex` and emits `stepChanged` only when it actually moves.

The pause-after-step setting is read into `m_pauseAfterStep`. While it is on and playback runs, `armStepStop` records the end frame of the current step in `m_stopFrame`, with 0 meaning no stop. `onSequenceTick` then pauses when that frame is reached instead of running on. The tricky parts are a tick that jumps past the stop frame at high speed factors, the last step whose end equals the frame count (the normal end-of-sequence logic and `continuous_loop` should still govern it), and clearing the stop when the learner drags the slider or jumps.

Tests should pin down several things. Mismatched or absent captions leave `hasSteps()` false. `stepNumber` follows the frame across step boundaries and emits `stepChanged` only on crossings. `onNextStep` and `onPreviousStep` land on first frames and pause, including the double-back case of the previous step. The label uses "%1 / %2" before translation and the translated text after it. With pause-after-step on, playback halts exactly at each step's last frame.